When the operator presses Break mid-file, the sender keeps streaming data until our abort reaches it, and those binary subpackets end up on the terminal as garbage. Bytes that follow the data, such as the TNC's "*** DISCONNECTED" or a prompt with no line end, should still show. If data keeps coming for a long time, the line should become the terminal's again after about 10 s.

Two smaller problems also need fixing. The start header's line is never ended, so held text runs on from it. Text held behind a stray start is lost if watching is switched off, for example when the program closes.

Today the receiver passes every byte up to the end of the start header to the terminal and swallows the whole line end, CR, LF and XON. So the header and whatever the receiver later releases share one line. In the window's log the first held line would then run straight on from "B00000000000000". I want the CR to reach the terminal and only the LF and XON to stay swallowed. In terminalBytesPassUntouched the trimmed tail drops from 3 bytes to 2. Everywhere a test expected kStartText on screen, it now expects kStartShown, which is probably the start text plus that CR. Both the receiver tests and the transfer tests need that swap.

The bigger gap is what happens after an operator Break mid-file. The engine sends its abort, but the far sender is still streaming ZDATA subpackets, and on a slow or distant link that can go on for seconds. At the moment those bytes presumably fall through to the terminal as text. I'll make the receiver keep treating the incoming stream as data after the Break, so it stays off the terminal until the stream goes quiet. Real text after it, such as the TNC's answer, should still be released. A timeout alone would be simpler, but it would either swallow the TNC's answer when it follows the data closely or let data through. Judging by framing with a cap fits both cases.

The cap matters because a sender that never hears us could stream forever. After 10 s the line should be the terminal's again, even if that lets some data show. The test pins all three cases. A 3 s stream followed 400 ms later by "*** DISCONNECTED\r" shows only that answer. A prompt "cmd:" with no line end, 2 s after the data, still comes through when the text is released. A 12 s stream shows the answer and some of the data. To get the receiver mid-file, I feed a scripted sender up to its first ZDATA header at offset 0. I find that header by writing one with FrameWriter with CRC-32. Then I Break and clear the terminal. After that I feed a 600-byte CRC-32 subpacket ending in ZCRCG every 500 ms.

Switching watching off while a stray start is pending also has to release the held text rather than drop it. That is what happens when the program closes or the log is turned off. strayStartEndsQuietly's boolean column becomes an action string with "break", "off" and empty for waiting. The new "off" row calls setActive(false) 1 s after the start. It expects the held text on the terminal, one stray end, and nothing sent but our ZRINITs.

Those ZRINITs change too. To keep pace on a slow far channel, our ZRINIT should advertise full duplex, overlapped I/O and CRC-32, plus the gap-filling flag in the second field. The hard-coded hex header literal in the stray-start check would then be wrong. Instead I'll build the expected wire from a Header::flags value with headerWire, so the test follows the header's meaning rather than a byte string.

The existing rows must keep passing unchanged in meaning. That covers the 30 s quiet end, the 29 s case still waiting, the 4 KiB cut-off, the five CANs, a repeated ZRQINIT, Break from the first byte, and a ZFILE confirming the start. The engine's handling of Break, setActive and line ends still needs checking against these expectations.